The message box's OK button tracks hover and press state with its own logic, separate from how other on-screen buttons handle pointer presses. I want the OK button to follow the same press, drag-off and release rules as the other buttons, so the two cannot drift apart.

Today `Dialog` keeps two flags, `hover_` and `pressed_`. `Move` sets `hover_` from the hit test and reports whether it changed. `Press` moves first, then copies `hover_` into `pressed_`. `Release` moves, treats `pressed_ && hover_` as a click, clears `pressed_`, and closes the box on a click. `Leave` only clears `hover_`. This is a hand-rolled copy of press-and-release tracking. The shared button-press helper in host/buttons.h probably already does the same job for the other buttons. I can store the OK button as a `ButtonPresses<bool>` keyed by `true`, and have `OkHover` and `OkPressed` ask it through `Hover()` and `PushedIn(true)`. The four event handlers then pass the hit-test result straight through: `Over`, `Press` and `Release`, with `Leave` becoming `Over(false)`. `Release` still returns true every time, and it still closes the box only when the helper reports a click.

I still need to check that the helper's semantics match the old ones. Pressing on OK, dragging off and releasing must not close the box, and dragging back on must show OK pushed in again. Pressing outside OK and releasing over it must not count as a click. After `Leave`, the old code kept `pressed_` set, so the button looked pushed in again when the pointer returned. Tests should pin down all of these cases, plus the change flags that `Move`, `Press` and `Leave` return.